The HELP menu pointers on UtilityForm are public data members. ABOUT, INSTRUCTIONS, Connect, Start, Enter, PassKey, LEDs and HELP_MENU are all exposed only so the help wiring code and the tests can reach them. That lets any caller reassign or null out the form's menu items. It also ties outside code to the form's member layout.

These members should become private to the form. Help wiring and tests should still find each menu item through its object name, which the layout test already checks. The menu should behave exactly as before: same captions, same messages, and the same About splash timing.

Today the help wiring keeps a table of Instruction entries. Each entry holds a pointer-to-member of type QAction *UtilityForm::*, plus a title and the message lines. attachHelp reads the action through form.*entry.item and connects form.ABOUT directly for the splash. Both forms of access depend on those QAction pointers being public members of UtilityForm. That is the only reason they sit in the public section next to serialNumber().

I want to move the eight menu members into the private section of UtilityForm. Once they are private, a pointer-to-member written outside the class stops compiling, and so does form.ABOUT. I could make attachHelp a friend, or add a public accessor per item. A friend keeps the coupling to the member layout and just hides it. Accessors put back the same public surface under other names.

The layout test already asserts that every instruction action is found by findChild with its objectName, and that the names of ABOUT and INSTRUCTIONS are ABOUT and INSTRUCTIONS. So lookup by name is already a guaranteed contract. I'll change the item field of Instruction to a const char * object name. The lookup becomes form.findChild<QAction *>(QLatin1String(entry.item)). The About connection becomes findChild with QStringLiteral("ABOUT"). The titles, the message lines and the '\r' join stay exactly as they are, and so does the splash counting logic.

The risk in this approach is a typo or a renamed object. findChild would then return null, and QObject::connect on a null sender does not connect anything; it probably just warns at runtime. It would not fail to compile the way a member access does. That is acceptable because the tests pin the names. Still, the names in the table must match the objectNames the form sets, exactly and case-sensitively. Also, findChild searches recursively by default. So there must be no other child QAction sharing one of these names, or the wrong one could be picked up first. I'll keep that in mind for the rest of the form.

Other code has to change along with this. The header moves the members and updates the comment to say items are connected by name. The layout test must stop using w.HELP_MENU, w.ABOUT and similar members. It should find the menus and actions by name, and it should check ABOUT's text instead of its objectName. Comparing objectName is circular when the action was found by that name. The help behaviour tests that call form->Connect->trigger() and form->ABOUT->trigger() must also switch to findChild. The membership check should go through findChild<QMenu *>("INSTRUCTIONS"). Any other code that touches these members directly still needs a look.

For tests, the layout test should check that every name resolves to a non-null object. It should also check that the menu order is unchanged: ABOUT, then the submenu, then the five instructions in order. The captions should still be "How to Connect", "How to Start", "Entering Data", "PassWord - Shared Key Entry" and "LED Indicators". The behaviour tests should keep confirming four things. Triggering each instruction action still shows its message. Triggering ABOUT still shows the splash once. An instruction clicked during the About wait still comes through. With overlapping About clicks, the splash stays up until the later click's wait ends.